The Security screen and the other screens get their data through global objects: ProgramDataForm for the tables and SecurityData for the signed-in user's profile. They should be handed the data module they work on instead. That way each screen can be built and tested against its own data, without global state.

Today SecurityWindow reads the global ProgramDataForm in its constructor, and again in InsertBtnClick, SaveBtnClick, DeleteBtnClick, DBEdit2Change and FormClose. It decides supervisor editing through a local helper, topProfileUser, which checks SecurityData.SecurityID == 0. Those hidden dependencies mean the window cannot exist without the globals in place. Setting the constructor's default parent aside, my plan is to take a DataModule& in the constructor, store it as dm_, and route every table access through it. The profile check becomes dm_.user().rights.profileId == 0, which keeps the meaning that profile 0 is the top profile. The header needs only a forward declaration of DataModule.

A reference member makes the window non-assignable, which is fine for a QObject. The same pattern goes into MainWindow, GoalsWindow, OverviewWindow and the other screens. That lets the global MainForm go, and MainWindow's showScreen will probably pass dm_ along. Every construction site needs a look. A test should build SecurityWindow with a local DataModule and check two things. A user with profile 0 gets the Insert button enabled on activation. Any other profile gets editing turned off.